The trust rule accepts a file or link reached through a sticky folder that others may write whenever its owner is trusted. A hard link to a trusted file can be made there by anyone, so such second names should be refused. The documented rule should state this.

Today the walker trusts an entry in a sticky, world-writable folder once the entry's owner passes `m_who.trusts`. A hard link's owner is the owner of the file it names, though, so anyone can put a second name of root's file or link there and it passes. I will refuse a non-directory entry with `st_nlink` above 1, and only when its folder has group or other write bits. Refusing every multiply linked file would also reject ordinary hard links in a folder only trusted users can write. I check links met on the way. For the final file I check the stat taken in `openFile`, so the file judged is the one actually opened.

This comment describing the rule needs a clause saying that such second names are refused. The test should pin both halves: second names in the sticky folder are refused, and the same second names in the protected folder still pass.